Text views are measured and drawn with one process-wide text layout object and a globally installed measurement hook. So two reports can block each other, and a memo with no measurement quietly reports its own size. Each report should measure and draw text with its own layout, and a memo without one should fail clearly.

Today DrawMemo takes context.layout when the caller supplies one, and otherwise falls back to sharedDrawText(), a never-destroyed global built from a global measuring canvas factory. CalcHeight and CalcWidth on the model side go through a static hook set with SetMemoMeasure, and they answer Height() or Width() when no hook is installed. All reports therefore share one busy flag in Acquire, so a layout held for one report throws or spins the message pump for another. The global hook is also the cause of the silent fallback. I am moving the layout onto the report's text measure. In DrawMemo I fall back to ReportLayout(memo.Report()) and call model::raiseNoTextMeasure() when that is null, so drawing and measuring fail with the same message.

The global factory, the message pump setter and sharedDrawText go away. The memo_measure functions now take the layout explicitly. Preview pages hold views that belong to no report, so TfrxPreviewPages::DrawPage has to pass ReportLayout(Report) in its context. Tests should pin two things. First, a memo inside a report with no measure, and a memo alone, both fail CalcHeight, CalcWidth and DrawView with "Text measurement is not available". Second, holding one report's layout does not block measuring a memo in another report.